The simulator answers a serial line at any baud rate as if it were correct. A real unit only understands its own rate: 38400 in direct mode and 57600 through the controller. At any other rate the client sees garbage, and none of it is taken as a command. Because the simulator is too forgiving, clients that pick the wrong speed look fine in testing. I want wrong-rate traffic to come back as byte-for-byte noise and to change nothing. TCP, which has no rate, should be unaffected. I also want to be able to seed the units' records from a saved configuration image.

Right now `Receive` takes only the bytes and a time. It feeds every character into the line assembler whatever speed the port is set to, so a client at 9600 gets prompts and echoes as though it were correct. My plan is to give `Receive` a line rate that defaults to "no line speed", so TCP and existing callers behave as they do today. The rate is checked against the mode's own rate unless the options allow any speed. A rate of 0 (hung up or unknown) counts as wrong. I'm not mapping rates to a realistic garbling. Each byte comes back as itself with the high bit set, which is never a prompt and never text, and that is easy to assert.

On noise I clear the partial line and the swallow-return flag. That way a command begun at the wrong rate doesn't survive to be completed at the right rate: its closing return is just a probe. The noise goes through `Schedule` like any reply, so pacing and reply ordering still apply. No noise is sent when the line is closed, when the unit is silent, or when a direct-mode unit is busy, because a unit that answers nothing makes no noise either. No log lines are written and the state does not change. The tests need to pin down all of this for both modes, including that `Commands()` stays 0 and the image is untouched.

For seeding, `LoadStateImage` takes the 1720-byte layout that `StateImage` produces and rejects any other size without changing anything. It reads each simulated unit's input and output blocks at the same offsets the image is written with, so padding carries through as it stands. Afterwards it resets `LastImage`, so the next identical command does not report a state change.